When opening or using the encrypted database fails, an error report can only get the whole message, which already repeats what failed. It cannot show its own sentence followed by just the engine's words, such as "database or disk is full". Callers also cannot tell whether opening found an existing database or quietly created a new, empty one, for example after a missing or empty file. A caller holding the password as raw bytes has to turn it into a string first. The key kept for backups should live in guarded memory rather than a plain byte array.

Today `DatabaseError` holds a message and a SQLite code. `fail()` and the other throw sites build the message as "what: engine text", and only the joined string survives. An error report that wants to write its own sentence would have to cut `what()` apart at the colon, and that breaks on paths or engine texts that contain one. So I am adding a third constructor argument carrying the engine's text on its own. Every throw site that has it passes it: `fail`, `execRaw`, the open failure in `openKeyed`, and the `sqlite3_key` failure, which passes code 0 with the text. The accessor falls back to the full `what()` when the field is empty. That way failures that are not the engine's, like "The database is not open", still give a report something to print. The default argument keeps the existing two-argument call sites compiling.

The key is currently a `QByteArray` that a local `wipe` helper memsets on close. I am switching `m_key` to `SecretBytes` from core/Secrets.h, so the header now includes it, and the helper goes away. `openKeyed` will take a `QByteArrayView`. I am also adding an `open` overload that takes the key as a `QByteArrayView` of UTF-8 bytes, so a caller that already holds the bytes does not have to build a `QString`. The `QString` overload should probably just forward its UTF-8 bytes to it.

For `wasCreated()`, the rule is that the last open found no database at all: a missing file, an empty one, or a file of a single byte. In that case the open created a fresh database. An existing database reports false, and `close()` resets the flag. A failed open should probably leave it false too; that still needs a look. A data-driven test covers the four cases and checks the flag is false after `close`. Separately, tests should check that `engineText()` returns only the engine's words for SQLite failures and the whole message otherwise.